Three dialog test files each carry their own private copy of the helper that checks whether a rendered frame shows a given piece of text. The copies have drifted: one handles only the dialog font, one adds a bold switch, one takes a font and a colour. Nearly identical scanning code is repeated, and a new test needing a different mix has to write a fourth copy. I want one shared check that any dialog test can use, with the dialog font, the normal text colour and regular weight as defaults. Each existing assertion should keep testing exactly what it tests today.

Today the stopwatch, setup and constants dialog tests each define `shows_text` in an anonymous namespace. All three do the same thing. They render the text in black on a white `Surface` as wide as the text and as high as the font's line. Then they slide that box over every position in the frame and accept a position where each pixel that is black in the glyphs is exactly the wanted colour in the frame, and every other pixel is not. The only differences are in the signature. The constants version fixes `FONT_DIALOG` and `COLOUR_TEXT`. The setup version adds a `bool bold` that switches to `text_width_bold` and `draw_text_bold`. The stopwatch version takes a `FontId` and an optional `Colour` that defaults to `COLOUR_TEXT`.

The need is simple. This is one algorithm copied three times with slightly different knobs. I'll move it into a shared test header, `frame_text.h`, included next to `calculator_fixture.h`, and each file drops its local copy.

For the parameters, I could keep positional arguments and add overloads. That gets ugly fast: the setup file's bare `true`/`false` already reads poorly at the call site. And a font, a colour and a bold flag in positional order invite mistakes like passing a colour where a font was meant. A small aggregate `TextLook` with `font`, `colour` and `bold` members works better. Its defaults are `FONT_DIALOG`, `COLOUR_TEXT` and `false`, and callers set only what differs using designated initializers: `TextLook{.font = FONT_DISPLAY}`, `TextLook{.colour = COLOUR_SELECTION_TEXT}`, `TextLook{.bold = true}`. The look argument itself defaults, so the common dialog-font case stays `shows_text(shown, "...")`. Designated initializers need C++20, so I still need to check which standard the test target builds with.

The shared version has to reproduce every existing behaviour. Bold must use the bold width and the bold drawing call. The non-bold path must use the plain calls with the chosen font. The comparison colour must come from the look, and the row height is always `font_height` of the chosen font. Nothing requires bold to be combined with a font other than the dialog one, but since both bold calls already take a font argument, passing `look.font` through costs nothing. One subtle case: an empty string gives a zero-width box, and the scan then trivially succeeds. No current assertion relies on that, and I'll leave it as it is rather than change matching semantics while moving code. Text wider or taller than the frame never enters the loops and reports false, which the negative assertions depend on.

Call sites translate mechanically. Stopwatch calls with `FONT_DIALOG` lose the font argument. The selected lap becomes a colour-only look. The display-font checks become font-only looks. In the setup tests, `false` disappears and `true` becomes a bold look. The constants tests already use the two-argument form and need only the include. Any leftover includes that these files kept only for the drawing calls, such as the font header, can probably stay, because the tests still name fonts.

No new test is strictly required, since the existing assertions exercise every field of the look. Together they cover both the positive and the negative direction: "Quorix v2.3" versus "v2.4" in bold, the selection colour on the newest lap, and display-font times present or absent before the first tick. Each must still pass or fail exactly as before, so a test should show they do.